Several things in the Qt view misbehave. After a long order minimizes the main window and restores it, a maximized window comes back at normal size. The viewer, which hides along with the window, does not come back, even when it was open before or the order asked to show it in the meantime. The last progress text stays in the status panel after the order finishes. A palette with many colours is cut off at the canvas edge. The pattern canvas should also stop being a fixed, pre-drawn image that every redraw has to rewrite.

Today every redraw call in VistaQt does the work twice. redibujar calls dibujar_patron on principal_.imagen_patron() and then asks for a repaint. redibujar_celda, repintar_celda, dibujar_lado and limpiar_lienzo each write their pixels into that same QImage before repainting. This ties the pattern to one whole-canvas image. The drawing code is moving to a model where only the visible piece is drawn from the state, with an origin offset and the view's adornments. Once the canvas paints itself from the state, these methods only need to say what became stale. redibujar and limpiar_lienzo repaint the whole pattern. The cell methods repaint the one cell, and dibujar_lado can ignore k because the repaint redraws the cell's sides anyway. The old per-point helpers go away, so this file drops its include of the pattern drawing header. It probably picks up the palette canvas side constant from the other header it includes.

Minimizing is a plain showMinimized, and restoring is a plain showNormal. showNormal throws away a maximized state, and nothing remembers the viewer. Before minimizing I save principal_.windowState() with the minimized flag masked off. I also record whether the viewer exists and is visible, and I mark the window as minimized. On restore I clear that mark, set the saved state back, show the window, and show the viewer again if it should return. I considered calling showMaximized when needed, but saving the whole state also keeps any other flags. One case matters: mostrar_visor can be called while the window is minimized. In that case it sets the return flag, so the viewer reappears on restore even if it was hidden before. The flag is reset after each restore. If restaurar runs without a prior minimize, the saved state defaults to WindowNoState, which behaves much like the old showNormal.

The progress text is set on panel 0 on every call, but nothing removes it. I track whether progress wrote anything and add a method that clears panel 0 only in that case. That way an order that never reported progress does not wipe a message someone else left there. Whatever runs orders still needs to call it when an order ends. That call site is outside this file and I still need to check it.

The palette canvas always has the fixed canvas side. With many colours the list continues to the right of the canvas, and DibujoPaleta carries the width it needs. Before drawing I make the palette image that wide, keeping the fixed height. If the width already matches, I leave it alone. Otherwise I replace the image with a white one and have the palette widget adjust to the new size. The header comment gives the height as 1200.

Printing reuses the palette image, and the exported image must stay 1200 by 1200. So imprimir sets the width back to the fixed side before drawing into it. Otherwise a wide palette drawn earlier would leak into the export. bmp_impreso then encodes the right size.

For tests, I would pin down a few things. A maximized window survives a minimize and restore. The viewer returns when it was visible, and also when mostrar_visor came during minimization. It stays hidden otherwise, and a missing viewer causes no crash. Panel 0 is cleared only after progress was shown. The palette image takes d.ancho, returns to 1200 for printing, and is not recreated when the width is unchanged. On the drawing side, the old test for redrawing one point goes away with that function.